The sources do not consistently follow the project's line-length and formatting style. Some statements run past the column limit, and some short functions are broken across lines when they would fit on one. Everything should be reformatted to the house style so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In the sparse-memory test HoldsA16MiBUpload, the loop that writes 256 blocks of 65536 bytes starting at 0x01000000 keeps its call to memory.Write on the same line as the for header. That line goes past the column limit the formatter enforces. Other files have the same drift. Some long signatures and braced initializer lists overflow. Elsewhere, short bodies such as PageOf and Received are split even though they fit on one line, and trailing comments are aligned inconsistently. I am treating this as a pure reformat pass rather than hand-editing each spot, because consistency is the goal.

For this file, I move the body of the for loop onto its own indented line. I leave it without braces so that the tokens stay exactly the same. Since nothing semantic changes, no new test is needed. The existing expectations still pin behaviour: WrittenCount equals 16 MiB, AllWritten holds over the range, and AllWritten fails for nBase - 1. The check is that those expectations still pass and the formatter reports no further differences.